In the print preview dialog, pressing Enter in the page-number or zoom box triggers the default push button, so it prints or closes the preview when the user only meant to confirm a value. The dialog also opens at a fixed 900×1000 size, which can be taller or wider than a small screen. Enter should only confirm the box, and the dialog should fit the screen.

Inside a QDialog, the QPushButtons printButton and closeButton are autoDefault by default. So when focus is in the page spin box or zoomPercent and Enter is pressed, the dialog activates one of them. That either prints or closes the preview, which is a real surprise for someone who just typed 150 into the zoom box. I could filter key events on the spin boxes, but turning off autoDefault on both buttons fixes it at the source and leaves each spin box's own Enter handling as it is. I'll add a short comment so nobody puts autoDefault back later.

The fixed resize(900, 1000) ignores the screen. I'll cap the width at the available width and the height at 90% of the available height, taken from this->screen()->availableGeometry(), which needs QScreen included. fitPageClick runs after the resize, so the fit uses the final size. In the test I'll set zoomPercent, send Key_Return to it, and check that the dialog is still visible before closing it.